One fuzz driver lets a library's failed assertion end the input early instead of aborting the process. Its setjmp/landing logic is written out by hand, and the other driver, which loads whole picture files, still aborts on the first library assert when run in-process. Both drivers should share that one safe mechanism so that assertions inside third-party decoders do not stop in-process fuzzing runs.

Right now the library_asserts file exports a thread-local `assertionLanding` pointer, and each driver has to manage it directly. It calls `sigsetjmp`, sets the pointer only when QM_FUZZ_IN_PROCESS is set, clears it on the jump path and after the normal return, and leaves it set if a non-`qm::Error` exception escapes. The reader driver does all of this inline. The file-loading driver has none of it, so its assertions still go through `__assert_fail` to `abort`. Copying the dance into a second place would invite mistakes. The biggest one is a dangling landing pointer that outlives its `sigjmp_buf` frame.

I'll make the landing pointer file-private and expose `runGuarded(body, context)`. It owns the jump buffer, sets the landing from the environment variable, clears it on every exit including a rethrown exception, and returns false only when an assertion jumped out. A small header template, `guarded`, wraps a lambda so callers don't need to write trampolines. `sigsetjmp` has to live in the frame that stays alive for the whole body, which is why it sits inside `runGuarded`. A test should check three things. Without the variable, an assert still prints and aborts. With it set, the guard returns false. After any exit, the landing is null again.